A message box currently attaches itself to whatever window looks current at the moment it is raised. On Qt that is the active window, or failing that the last visible host. On Windows it is the topmost enabled host. The box can therefore end up owned by the wrong window and fall behind the clock's maximised window, most often at start-up under Wayland. Callers should say which window the box belongs to, so that it stays in front of that window. The answer should come back as a clear Ok or Cancel value rather than a bare int.

Today QtRuntime::messageBox takes only text, icon, buttons and title, and it guesses the parent. It uses QApplication::activeWindow(), and failing that it walks hosts_ backwards for the last visible one. On Wayland nothing is active until the compositor maps a window, so the guess is whatever was shown last. That can be some unrelated window rather than the one the caller means, and the box can then sit behind the full-screen clock. WinRuntime's activeOwner() is the same kind of heuristic. Refining the guess would just move the race somewhere else. The caller always knows which window it acts for, so I am adding a Window& owner parameter and resolving it with hostOf(owner) on Qt and windowHandleOf(owner) on Windows. activeOwner() and the hosts_ scan then go away. While I am changing the signature anyway, I am replacing the int with kAnswerOk/kAnswerCancel by a MessageAnswer enum, so a caller cannot compare against a stray int.

Every override and caller has to follow. The runtime interface and the Qt and Windows headers need the new signature. SimRuntime should record the owner in its messageBoxes_ entries so tests can check it. FirstRunMessage needs its owner window passed in. The event-rules test moves to the new signature. For Qt I want a test that loads and shows a second, later window, then asks for a box owned by the first window. From a timer it records the modal dialog's parentWidget() and rejects the dialog so that the result is Cancel, and afterwards it checks that this parent is hostOf(owner).